The disk-audio tap used by the SDL sound tests is fragile. Its reader thread can hang: if a test finishes, or fails, while an audio device still has the pipe open, the tap's destructor waits on the reader forever and the whole test run stalls. The driver's opening of the pipe also depends on the reader being ready at that moment. The tap should let the driver open the pipe at any time, capture everything written across repeated device openings, and always shut down promptly. Tests should then check the captured audio by content rather than by raw byte totals.

The tap creates a FIFO, points SDL's disk driver at it, and runs `collect` on a thread. That loop opens the pipe read-only, which blocks until a writer appears. It reads until end of file, closes the pipe, and opens it again, until `stop_` is set. To unblock a reader still waiting in that open, the destructor briefly opens the pipe read-write, then joins. This has two holes. First, a plain write-only open by the driver waits until a reader is present, so the driver depends on the reader's timing. Second, if a device is still holding the write end when the tap is destroyed, the reader sits in `read` waiting for end of file. The destructor's extra open does nothing for that, and `join` never returns.

I'd rather not keep patching the open/close cycle. Instead, I'll open the FIFO once in the constructor with O_RDWR | O_NONBLOCK and keep that descriptor in a member `fd_` until after the join. Because the tap holds a write end itself, the driver's opening never waits for us, and every device opening feeds the same descriptor. The reader never sees end of file, so it has to be driven by time: it polls with a 20 ms timeout and appends whatever `read` returns. The destructor only sets `stop_`, joins, and then closes `fd_`. The wake-up open and the EINTR handling go away, and so does `<cerrno>`.

Ordering at shutdown matters. I'll read `stop_` before each poll, and return only when that snapshot was set and the round produced nothing. That way, anything written before the stop is still drained, at the cost of at most one extra timeout. If the read-write open fails, `fd_` stays -1. Poll probably just times out on it, so the loop still ends once stopping. That path still needs a look.

The final buffers may arrive slightly after `IsPlaying` turns false. So the tests shouldn't hard-assert on a byte total while waiting. They should wait, without asserting, until the expected sample runs appear, and leave the real checks to the counts. A test should pin down that both playthroughs are captured exactly twice, and that the tap tears down promptly.